The screensaver's main form shows only pictures. Shows can also contain video items, RealMedia items and a background music playlist, and these are currently not played at all. The form should play video centred and sized on screen, play RealMedia items, and run background music alongside the show. Each media item should advance the show exactly once when it finishes or fails. Items whose file cannot be found should be handled cleanly. Muting must actually produce silence on every audio output. Without this, shows built around video or music are broken.

Today the form has a picture pipeline: TimerPlayerTimer steps the show, ChooseTransition and PicShowComplete drive pictures, and a background pool prepares bitmaps. THTTPGet handles downloads. Nothing holds a media player, so video, RealMedia and music items have nowhere to go. I want the form to own these controls. I will forward-declare TRealAudio and TWindowsMediaPlayer so the header stays light, and hold them as pointers that stay null unless the show needs them and the controls can be created. Video goes into a back panel that it fills. Music runs in a separate player that is parked off screen, and MusicIndex tracks the place in the playlist. A music timer and a check timer become plain members.

The fiddly part is the end of an item. A player can report the end more than once, for example a stopped state followed by an error. If each report advanced the show, items would be skipped. So I keep a single MediaItemRunning flag, and all open and play state handlers go through one routine that ends the item only while that flag is set. Path lookup is also shared. An item can point at its own file, a file in the program folder, a copy taken out of the media store into Temp, or an http or https address where web use is allowed. An empty result means there is nothing to play and the item has to be skipped rather than started.

Sizing the video needs the true width and height when the control reports it is open. Some containers only learn their size after the first frame, so the mpv control has to delay its loaded report until the size is known. Only then can the rectangle fitting the video on screen be computed. Muting in the controls also needs a gain filter as well as the mute flag, because the pcm file writer ignores mute.

Tests should pin down these points. One item end advances the show once, even after repeated reports. An unresolvable item is skipped. Video is placed from the reported size. Muted playback writes silent pcm.